The calls on the v2 API service cannot be stopped once they start. A screen that asks for something and then goes away still gets its callback later, and the error delegate still reports failures nobody is waiting for. Each operation should give the caller a handle to its exchange. While the caller keeps the handle, the answer arrives as it does now. Dropping or cancelling the handle ends the exchange silently. A caller can also explicitly let a call run to its end. The existing tests must keep passing under this lifetime rule.

Every operation on ApiV2Service currently returns void and hands its work to the resource manager through send. The end-to-end tests rely on this. The await helper calls start(done) and ignores the result, then runs the loop through finish(done) until the callback sets the flag. The diagnostics test calls testPing, testGet, testPost and testDelete as bare statements and then watches the service's request log. The failing-diagnostics loop calls each member pointer and waits for the delegate to record an event.

I am changing the operations to return base::Cancellable, with send passing the manager's handle back out. Under the new rule, destroying the handle ends the exchange, and neither the callback nor the error delegate hears of it. So every test that discards the return value becomes wrong. A temporary dies at the end of its full expression. The exchange would be cancelled before the loop ever runs, and the tests would wait until timeout for a callback or delegate event that never comes. That is the root cause of what this file needs: each call's handle must outlive the wait for its answer.

For await, I make the start lambda return the operation's handle. The helper binds it to a local, `call`, before finish(done), so it lives exactly as long as the wait. Every lambda passed to await then gets a `return` in front of the api call. That includes createShoutout, search, the getShoutout checks, the comment thread calls, the messages, and the card, PIN and payment calls. Most of the reindentation follows from that extra word. The remove helper takes a member pointer, and its type must now name base::Cancellable as the return type. The `failing` table's pair type needs the same change. In that loop I keep the handle in `call` across runUntil and runUntilIdle, so the delegate's event can still arrive. The four quiet diagnostics each get their own named local that lives through the allAnswered wait.

I could call detach() on each handle in the tests instead. That would be less code, but it would test a different contract than the one callers are meant to follow, where they hold the handle while they want the answer. Holding handles in the tests exercises that normal path. The header comment's example uses detach() only for a fire-and-forget delete, and that is not what these tests are doing.

Some edge cases need care. One comment-thread callback returns false, and it must keep doing so; it sits inside the returned expression unchanged. Some callbacks set done before asserting, and that ordering stays as it is. The invalid-key check at the end still expects the delegate to hear one failure. It only sees it if the handle is alive, so it too goes through await. The unit test file needs the same treatment: getMessageInboxWithResponse, getShoutout, search and create bind their handles to locals before finish.

What the tests should pin down is that the existing behaviour holds while a handle is kept. Callbacks arrive with the same values, the request log shows the quiet diagnostics answered, and each failing diagnostic reaches the delegate exactly once with its prefix. A separate test, probably in the unit suite, should still check the other side. When a handle is dropped or cancelled before the answer, neither the callback nor the delegate fires.